The start-up functions declared in this header (the batch bounds helper, the user/worker splitter, the host-name wrapper and the program entry) use lowerCamelCase names. Calls such as platform::HostName, gpu::Device::Open and qd::SelfTest already use PascalCase, so the code mixes two styles. These four should follow the PascalCase convention, with no change in behaviour, so the codebase reads consistently.

This header declares applyBatchBounds, splitUser, hostName and two overloads of run. Their definitions call into platform::HostName, gpu::Device::Open and qd::SelfTest, which are all PascalCase. That leaves the entry-point layer as a lowerCamelCase island. I'm renaming them to ApplyBatchBounds, SplitUser, HostName and Run and leaving their behaviour alone. The batch default and cap, the "batch … capped at …" and "ignoring -threads" lines, the ".+" split rule and the "default" worker fallback all stay exactly as they are.

The new kortan::HostName wrapper calls platform::HostName by its qualified name, so the two don't collide. In the declaration of SplitUser the third parameter and its doc comment pick up the HostName spelling as well. A parameter name in a declaration is harmless, but the definition calls it `host`, so I may tidy that. The matching definitions have to move with the header, and so does the Run overload that forwards to the other. Helpers used along the way, such as ParseFlags, ExitStatus, Textf and the RunState write methods, are being renamed alongside. Every caller needs updating: the startup tests for batch bounds and user splitting, and probably the real main that calls Run. The existing tests already pin the behaviour; they only need the new names and should pass unchanged. A clean build is what proves no old spelling is left.